Batch processing overestimates what a camera raw file needs. The estimate adds the raw decoder's memory on top of the editor's own peak, as though the two were held at once. It also uses a decoder figure taken from a child-process measure that counts memory the child shares with the editor. The result is fewer raw images processed in parallel than memory allows. The estimate should follow what the decoder truly takes and when it takes it. The tests and the memory benchmark should reflect this.

Today `bytesPerFile` computes the editor's own need (pixels, grown by any enlarging step, times the per-pixel figures). It then adds `sensorPixels * kDecoderBytesPerPixel` beside it, saturating at `kMost`. `kDecoderBytesPerPixel` is 56, based on a child's peak resident set of 35 to 54.4 per sensor pixel. That figure came from getrusage for waited-for children. I now think it is no measure: a forked child counts the editor's memory, which it shares until it runs the decoder. Sampling the decoder's own resident set gives about 19.2 bytes per sensor pixel. The decoder's process has also ended before the editor reaches its own peak. Sampled together, the two peaks come to no more than the editor's alone, within 0.003 bytes per pixel. So adding them double-counts.

The fix is to take the larger of the two, `std::max(own, decoder)`, and lower the constant to 20. Keeping the sum with a smaller constant would still charge for memory never held at the same time. The max also removes the overflow branch, since each term is saturated on its own. In the benchmark I replace `childPeakMiB` with a sampler over /proc that adds this process's VmRSS to each child's VmHWM. It also reports the decoder's own peak and what it adds beyond the editor's peak.

The test should pin down three things. The constant stays at least 19.2. A raw image whose sensor matches its picture needs the same as a developed one. A picture a quarter the size of its sensor needs exactly the decoder's figure. The header comments and the test's leading comment change to describe "the larger" rather than "beside".